When the session's runtime folder is missing at the first start, and something such as the sound server creates it later with its parents, a second start of the app can fail to find the running one. It then does not hand over activation. Two starts of the same library folder should always meet, whether the runtime folder appeared between them or not.

Today SingleInstance::serverName picks the socket path through QStandardPaths. When XDG_RUNTIME_DIR is missing, Qt falls back to a folder of its own in /tmp. Once something else creates the runtime folder, Qt uses that instead. So the holder listens in one place and a later start looks in the other, and the two never connect. I want to read XDG_RUNTIME_DIR myself. I accept it only if it is an absolute path, an existing directory, owned by this user and closed to group and others, and I never create it. The holder listens in the runtime folder when that qualifies and the path fits in sun_path. Otherwise it uses the private /tmp/kivo-vovid-<uid> folder, which is made only when it is the only place.

A later start tries every place in that order. The private folder is still looked up, without being created when the runtime folder qualifies, because the runtime folder may have appeared since the holder chose. The test sets XDG_RUNTIME_DIR to a nested path that does not exist and lets the first instance claim. It then makes the folder with mode 0700 and checks that the second instance gets heldByAnother and that activationRequested fires on the first.